With "Play randomly" on, the player only ever shuffles single tracks, so anyone who keeps one album per folder cannot hear albums in a random order while each album still plays through in its own order. A choice to shuffle whole folders is wanted. Start should pick another folder, and Next, Previous and the end of a track should carry on within it. With "shuffle each track once" also on, each folder should play once per round, and that round should survive a restart as the track round does. Matched loudness should keep an album's own dynamics here too.

Random play today works only on entries. `UsesRound()` is true when `shuffleEachOnce_` is set and the mode is `PlayMode::Random`, and then `round_` hands out entries. Otherwise `selector_` picks one. `round_.Played` is called, each time behind a `UsesRound()` check, from `ChooseEntry`, from the ahead path in `StartTrack` and from `OnNextStarted`. `ReportRound` emits `RoundChanged` only when the round's serial moves. `GainKind` gives album gain only in order. Nothing in this code groups entries by folder, so the wish cannot be met by a setting on what is already there.

I'll add a `FolderShuffle` member. It is built from the play list, `round_`, the shared random source and `FileExists`, and it keeps its own `ShuffleRound` of folders. Reusing `ListRound` alone would shuffle entries, not folders. `UsesRound()` has to exclude `shuffleFolders_` so the track round does not advance under it. `UsesFolders()` is shuffle-folders plus random mode. A fresh Start must open a new folder, but the end of a track must not, and `ChooseEntry` cannot tell these apart today. So it gets the `automatic` flag, and it calls `NewFolder` only when the start is neither from a nav button nor automatic. Otherwise it calls `Next` or `Previous` from the current entry. A resume point and an explicitly picked entry still come first. I'll put the three `Played` calls into one helper that feeds whichever round is in use. `OnNextStarted` can then call `Played` and `ReportRound` every time, because `ReportRound` only emits when a serial changes.

Other pieces need the same treatment. `ChooseAhead` peeks the next and the one after from the folders. A chosen "after" that still matches the request is reused first. `ReportRound` also checks the folder round's serial and emits `FolderRoundChanged`. `SetShuffleEachOnce` tells the folders whether to keep a round. It now marks the playing track through `Played`, so it drops its own `mode_` test and relies on the checks inside `Played`. `RestoreFolderRound` mirrors `RestoreRound`: it refuses when shuffle-each-once is off or the folder round is not empty. `SetShuffleFolders` counts the playing folder as the starting point. `PlayListChanged` tells the folders. `GainKind` returns album gain when `UsesFolders()`. The session needs a second round keeper with its own state files, and it needs the choice wired into `Apply`.

Tests should pin down several things. Start lands in a different folder, and Next steps through that folder in list order. A track's end at the last file of a folder moves on to another folder. With each-once on, no folder repeats within a round, and the track round stays untouched. Album gain is used while folders shuffle. A restore is refused into a non-empty round. `FolderRoundChanged` fires once per serial change.